Fallible operations in the program's startup path each report failure their own way. Some return an empty string on success and a message otherwise. Some take a std::string* out-parameter alongside an optional or a null pointer. Recorder line sinks return a string to signal trouble. The desktop host has to remember which convention every callee uses, and it is easy to drop or misplace an error message. The desktop host should be brought in line with the library's move to one result type that carries either a value or a failure reason. Its behaviour and messages to the user should stay the same.

Right now the desktop host's OptionsProblem returns RecordingTargetProblem's string directly. OpenScript hands its error pointer to CScriptSource::FromFile. CreatePlatform lets CPlatform::CreateSdl fill *error and then appends the --headless hint to it. OpenRecording passes the pointer through to CRecorder::Create. Those callees now return CErrorOr, so the pass-through forms no longer compile. Each call site has to test the result, copy Reason() into the host's output, or move the value out.

I am keeping the CProgramHost interface as it is: std::optional or unique_ptr plus a std::string* error. Changing it would also reach the test host and the browser host, and Run already relies on these signatures. The test host shows the same adaptation pattern with FromWholeText. So the host methods become thin adapters. They check the result, assign *error = Reason() on failure, and otherwise return std::move(x).Value(). On the CreateSdl path the message is now built as Reason() plus the headless hint, where before the hint was appended to whatever CreateSdl wrote into *error. The non-empty warning is still reported only on success. When there is no record option, OptionsProblem must still return an empty string, and CheckRecordingTarget should only be consulted when a recording is requested.

A test should pin down three things. Failing to open a script file or a recording file sets the error text and returns nothing. An SDL failure yields a message ending in the --headless hint and a null platform. A valid recording target produces no options problem. Run's own checks, ParseCommandLine and CheckGameFont, move to the same type alongside this.